The SMD format's limits are defined in more than one place: the parser keeps its own copies of the maximum part count and maximum volume, and the document header holds the byte and element limits. Gather them in one shared place so the parser, loader and checks cannot drift apart.

In the parser, kMaxFileParts is only an alias for kPartSlots, and kMaxVolume is a local 8. The Start word checks ++part_ against kMaxFileParts and reports "パートが18を超えています。" when it is exceeded. The volume step raises volume only while it is below kMaxVolume. The document header also keeps its own kMaxSmdLineBytes and kMaxSmdPartElements, with the long justification beside them. Any of these copies can silently disagree with the others. So I am moving every limit into one rules header, model/smd_rules.h. The parser will use kMaxSmdFileParts and kMaxSmdVolume from it. I am not widening kPartSlots, because the file-format limit is a different idea from the song's storage slots, even if the two values agree today.

The comparisons stay exactly as they are. Part 19 is refused, and volume is capped at the shared maximum, 8 if the value carries over. The parser must include the new header, probably directly or through the document header. Other users of the removed names still need a look. The document header now only points at the rules header. Tests should pin that an 18-part file parses, a 19th part gives that message, and repeated volume-up stops at the shared maximum.